The game review window opens at a fixed size that can run past the edges of smaller screens. It also offers no plain way to close it except the title bar. It should open within the screen and let the user grow and shrink it freely. It should close with Escape and with a visible Close button, the way the statistics window already works, and each time it opens again it should come back at its own size.

Right now the ReviewWindow constructor ends its layout with the heading, the summary and the splitter. It then calls resize(820, 680) unconditionally, whatever the screen is. Nothing in the window handles Escape, and there is no button row. On a small display the window overflows. StatisticsWindow has the same hard-coded resize(860, 640) problem. I'll drop the fixed resize from both and let the window take its size from its layout's size hint. Any clamping to the available screen geometry probably belongs in whatever code shows these windows, and that still needs a look. I don't want to bake another number into the constructor.

For closing, I'll copy the statistics window's bottom row, a stretch followed by a Close button wired to QWidget::close. On both windows I'll add a QShortcut on Escape that closes them. A shortcut on the window works even when focus sits inside the decisions table or the chart. The Close text goes through Text::tr, and the test probably matches the untranslated "Close". The test should check four things: the geometry fits inside availableGeometry, the minimum size is below the first size so the user can shrink it, Escape hides the window, and reopening gives back the first size rather than the resized one.